When several absent winners of one prize are replaced in one step, the next draw begins straight from inside the landing of the one before. The views are not sure to have heard of one replacement before the next starts. Each replacement should reach the views before the next begins. When nobody is left to draw, the operator should still be told that the other absent winners stay unreplaced.

Today `DrawSession::replaceAll` sorts and dedups the rows, drops those the engine cannot replace, and starts `replaceNext`. `landReplace` emits `winnerReplaced` and then calls `replaceNext` at once, in the same call stack, so the next draw starts before anything that hears the signal later has run. On `PoolEmpty` the loop clears the rest and tells `NobodyLeftToReplace` through the session. The chaining is an operator-level sequence, so I'm moving it into `ShowController`. That controller already asks the one bulk question and has the `replaceable` rows in hand. Its own `replaceNext` is connected to `winnerReplaced` with `Qt::QueuedConnection`, so each step waits for the event loop. The message moves there too and becomes a `MsgBox` with Ok. The session loses `replaceAll`, `replaceNext` and the pending-row state.

Every `winnerReplaced` now reaches `replaceNext`, single replacements included, but with no pending rows the loop does nothing. Rows that come back neither `Replaced` nor `PoolEmpty` are skipped and the loop moves on to the next row. Because the follow-up draws now need the event loop, the tests have to call `QCoreApplication::processEvents()` after the button or `replaceAbsent` call. After that they should pin down a single question, both rows replaced, and `replaced` events in row order.